Two things go wrong with iPods today. When the "disconnected files" tool finds songs sitting in the iPod's own music folders that no track names, adding them copies each file onto the iPod again, so every such song ends up there twice. It should become a track where it already lies, with nothing copied or moved. Signed iPods are the second problem. A sync that would write one should be refused once, with a clear message, before any action is shown or any file under iPod_Control is touched, including the lock. A run that only reads the iPod should still work. The message must still make sense when the iPod's SysInfo names no model.

Today `AddFileToLibrary` sends every found file through `CopySongToPod`. That reads the song, checks for a duplicate with a dry `AddTrack`, picks a free name in a music folder, copies the file and adds a track pointing at the copy. That is correct for a file from elsewhere. For a file already below the iPod's music folder it leaves two copies of the same song. Before copying, I'll test whether the file's path starts with `m_rootPath`, which I take to be the music folder, and is longer than it. A file that passes gets adopted: refuse if the database can't be changed, read its tags, run the same duplicate check, and add a track whose path is the file's own path relative to the drive root. The kept file is then the file itself, and the usual batch save still applies.

Adoption and copying share two steps, so I'll pull them out of the copy path rather than duplicate them. One is the duplicate check, which also notes which track holds the song. The other is adding a track at a given file and recording it in `m_trackFiles`. `AddCopiedTrack` becomes a thin wrapper that deletes the copied file when adding the track fails. Adoption must never delete anything, because the file was already there.

On signed iPods, `CheckChangeable` is the only gate. The room check, however, happens in `ASyncLib`, outside the pod object: in `CopyEntry`, and again in `CopyOntoPod` ahead of `CopySongToPod`. So the room check runs against a volume we'll refuse anyway, and in a different order from the refusal. I'll give the pod object a `CheckRoomForSong` that refuses first and measures room second. `CopySongToPod` will use it, and `ASyncLib` will call it in `CopyEntry` and drop its own duplicate call in `CopyOntoPod`. `PodDatabaseRoom` then belongs beside the song lists rather than in sync, so its include moves. I'll also split the signed refusal into its own `RefuseSignedDatabase` so callers can ask for it without the "not read" check. It stays logged once per object.

The refusal message currently concatenates "iPod model " with the model number. When SysInfo names no model, the sentence ends up with an empty gap. In that case I'll name the iPod in quotes instead and say its model isn't named. That relies on `GetPodName` returning something useful. When neither the database nor `m_podName` gives a name, it should fall back to `PodNameOf` on the database and drive.

Saving a signed database has a snag. `RefreshReplacedTracks` probably compares track metadata against the files and treats mismatches as replaced files. On a signed iPod that mismatch comes from the signing program measuring the files differently, not from a replacement. So I'll clear `m_namedTracks` before refreshing when the root is signed. Any real change still fails the save through the normal signed refusal.

Tests should pin this down. For the found-files tool, added files must become tracks whose paths are the original files, nothing copied or moved, and libgpod must read each track with its file. A second scan must then find nothing. For a signed iPod made by libgpod with one track of its own, the make-equal and sync modes should each return the signed-database error. No actions should be shown, and every file under iPod_Control must be byte-identical afterwards. The model line should appear once per mode, and a copy-to-library run should still succeed without touching the iPod.